When someone logs in by password alone, without choosing a user name, the password is checked against every user's stored hash one after another. Each check is deliberately slow, so with many users the login waits for the sum of all of them and gets noticeably sluggish. The login should take roughly as long as a few checks, however many users there are. Every stored hash must still be checked, each at its full cost. The matching rows, and any error raised while checking, must be reported as they are now.

Today OpenAuthRows opens qrAuth and walks its rows. For each row it reads UsrPwd, treats a null as an empty string, and calls VerifyPassword on the caller's thread, appending row + 1 to matches when the check succeeds. The cost is linear in the number of rows, and every row costs one slow hash. When the name is omitted, every user's row comes back, so the delay grows with the user count.

I want to spread the checks over the processor's cores and keep the hashing unchanged. I first copy the stored hashes into a QStringList on the calling thread, so the worker tasks never touch qrAuth or its fields. That dataset is probably not safe to read from several threads. Each task writes its result into its own slot of a preallocated vector, so no locking is needed. I use a local QThreadPool rather than the global one. Its scope ends with waitForDone, so the captured references stay valid and other pool users are not held up. I avoid std::vector<bool> because its bit packing would make writes from different threads touch the same byte. A plain char vector is used instead.

An exception must not escape a pool task, because it would end the program. I catch it into a matching exception_ptr slot and rethrow it on the caller's thread after the pool drains. The result keeps its row order, and an empty result set still returns an empty list.

Tests should check that matches keeps ascending row order with several matching users. A null stored password must still yield no match. An exception thrown by VerifyPassword must reach the caller.